Move generation on the board currently reads the search's history counters when it scores quiet moves. That ties the board to one player's search state. The board should hold only the position and its rules, and give quiet moves a plain, documented score that any searcher can reorder itself.

PushMove scores a capture as CaptureBase + 10 * victim − attacker. A quiet move gets HistoryScore[from][to], so the board has to carry the search's 64×64 history table. With the search moving into its own object, the board should not hold that table. Instead, quiet moves get a fixed QuietMoveScore of 0. The capture base moves into the shared types header as CaptureScoreBase, so the searcher can tell the two kinds of score apart. The local CaptureBase and PromotionScore (base + 40) are now defined from it, so the promotion value of 1000040 stays the same.

I could pass a history pointer into GenerateMoves, but that still couples the rules to search state. It is cleaner to have the searcher rewrite scores equal to QuietMoveScore with its own HistoryScore after generation. One edge case: a capture scoring exactly 0 would be misread as quiet. CaptureScoreBase is 1,000,000, so that cannot happen. The ordering test should stop poking HistoryScore on the board and check instead that a quiet move scores QuietMoveScore while promotions still score 1000040.